Two spots in the settings-file code do not match the project's formatting style. The one-line body of SystemError and the wrapped error message in TIniFile::UpdateFile need reformatting so the file stays consistent and later formatter runs produce no spurious noise. Behaviour must not change.

This is a formatting-only cleanup. SystemError currently has its whole body on a single line next to its signature. The body belongs on its own lines, the way other multi-statement functions are written. In UpdateFile, the throw of EIniFileError breaks the string concatenation awkwardly: the trailing reason operand gets pushed onto a line by itself. I want the break placed after Name instead, so the German literal " kann nicht geschrieben werden: " and reason sit together on the continuation line. That reads as one phrase and keeps within the line limit.

The concatenation order and the literal text stay exactly the same, so the exception message is unchanged. Nothing else is touched: not the lock check, not the ReplaceFileContent call, not LockWaitMilliseconds. No new test is needed. Existing tests that check the error message text should still pass unchanged. Other files may be reformatted in the same pass, and that is probably the formatter's doing.